Each UI test suite that needs the local site server starts it by hand. It passes the same port and bind arguments, reads the "listening on" line and stops the process with its own copy of code, and the suites wait different lengths of time for that line. On a cold, busy machine the site can take seconds to load its data, so the shorter waits give flaky failures. The fixture also keeps its own atom-interning helper. I want one shared way for tests to start and stop the site, tolerant of slow startups, and no duplicated X11 helper.

Today the vocabulary, dictionary and game test suites each start the site binary named by QCY_SITE_SERVER with "--port 0 --bind 127.0.0.1 --root QCY_SITE_ROOT". Each waits with QTRY_VERIFY_WITH_TIMEOUT for a readable line, using 10000 ms in some suites and 15000 ms in the game test, and then strips the "listening on " prefix to get the base URL. The per-test suites also tear the server down with a terminate, a wait of up to 5000 ms, and a delete. That is the same block pasted three times with drifting timeouts. The timeouts are also too short for a cold machine that has to load the site's data.

I'll put a startSite function in the Fixture namespace. It takes a QProcess by reference and an optional root, so a caller that wants the server's default root can pass an empty string. It returns the base URL, or an empty string on failure, and logs a qWarning with the reason. I return a string rather than using QVERIFY inside the helper, because QVERIFY only returns from the helper and the caller would carry on regardless. With a string, callers write QVERIFY(!m_base.isEmpty()) themselves. The wait becomes one deadline of 30000 ms, matching the 30-second waits the tests already use for page loads. The loop calls waitForReadyRead(100) while no full line is available, and stops early if the process is no longer running, so a crashing server fails fast instead of hanging for the whole deadline. If the line never comes, readLine returns empty, the prefix check fails, and the warning prints whatever was read.

The stopping side becomes stopSite, which takes a QProcess pointer by reference. It is a no-op on null, so cleanup stays correct when init failed before the process was created. It nulls the pointer afterwards, so a second cleanup does nothing. The game test owns its QProcess by value and keeps its own cleanup.

Separately, the fixture carries a private internAtom. The project has an InternAtom in platform/XAtom.h, so I'll include that and call it from trayOwner and trayHostName rather than keep a second copy. Its exact behaviour on a failed reply still needs a look. trayOwner still compares against XCB_ATOM_NONE, so that has to be what it returns then. The other suites also need their include of WebBrowser moved from platform/ to services/. QProcess and QDeadlineTimer headers come into the fixture.

To test this, the existing suites should pass unchanged through the new helpers. I also want a failure path checked: if the server path is wrong or the server exits early, startSite should return empty promptly rather than waiting out the full 30 seconds. A clean stopSite on a null pointer should also do nothing.